The printed act history, medication history and reminder tables of an animal do not say which animal they are about. Once two of these pages are on the desk or in a file, Médor's history cannot be told from Zoé's. Each of these reports should show the animal's name on the page. The report templates should be able to ask for it like any other report variable. A report for one animal must never carry another animal's name, even when the same runner prints several animals one after the other.

ReportRunner::input() builds the variable callback that answers report variables by name. It knows TITLE, CURRENCYSYMBOL and a few settings, but it has nothing about the animal a report belongs to. consultHistory and pharmacyHistory only pass an animal id into the WHERE clause of listReport, and reminderTables only uses the id for its queries. So a template has no way to print the animal's name. I'll add an ANIMAL variable whose value is the title of the animal being reported on.

The value has to be known before prepare() calls input(). I'll keep it in a member, m_animalTitle, and have the lambda capture it by value next to the currency symbol. A small helper fills the member at the top of each of the three entry points. It clears the member first, so a failed lookup never leaves the previous animal's name behind. I'll read the title through MeasureStore(...).animal(animalId, 1) and trim it. I could instead add a query in ReportQueries. Reusing the existing store keeps the reading of a title in one place. If the store throws DbError, I swallow it and leave the name empty, because the report reads the same database and reports the failure itself, with a clearer message.

Other code has to follow. The header needs the member and the declaration. The history and reminder templates probably need a field that shows ANIMAL, and I still need to check those templates. The test should print the consult history, pharmacy history and reminder tables for one animal and check that its name appears and the other's does not. It should then print the second animal with the same runner to prove the name is reset between reports.